The options dialog has no way to choose how many files a run processes at the same time, so the count cannot be set. Users want to pick it in the dialog, with "automatic" (one per processor core) as the default. A chosen value should persist; an untouched one should keep following the current machine.

The system settings probably already carry a jobs value read from the file section of the ini, but the options dialog does not expose it. The header declares the dialog's controls as members with small accessors such as eol_box and binary_box, so I add a QSpinBox member, a forward declaration next to the other widget classes, and a jobs_box accessor whose comment records that 0 means one file per processor core. The spin box ranges from 0 to 64, and its special value text makes 0 read as "自动".

MainWindow::open_options fills the box from st.sys.jobs. On accept, it writes kJobs only when the value differs from st.sys.jobs. That way a settings file without the key keeps following the core count of whatever machine uses it. A test should check that the dialog opens at 0 showing "自动", that setting 3 and accepting updates sys_settings().jobs and the ini, and that reopening shows 3.